When a report that is itself a .pdf file (say notes.pdf) is printed to a file, and the printer last wrote a PDF into that same folder, the proposed output name is the report's own path. Printing then overwrites the report. The report must stay untouched, and its print should go to a different name beside it.

Today, PreparePrinter takes the folder of the printer's last outputFileName and proposes a file there named completeBaseName of the title plus ".pdf". For a document titled notes.pdf in that folder, completeBaseName gives "notes", so the proposal is notes.pdf, which is the document's own file. A direct print writes over it. I compare the proposal with m_document->PathName() using QFileInfo equality rather than string equality, so differences in path spelling do not hide the clash. When the two match, I fall back to the full title with ".pdf" appended, which gives notes.pdf.pdf. That fallback is predictable and cannot be the document's own file. I also skip the check when PathName is empty, since an unsaved document has nothing to protect.

Turning the existing guard into an early return keeps the behaviour unchanged when there is no last file or no title. The test extends the existing direct-print case. It writes a fake notes.pdf containing plain text next to the last PDF, opens it, and prints it directly with the same printer. It then pins two things: the file's bytes are unchanged, and notes.pdf.pdf now exists and begins with %PDF.